Per-type instrument facts are split up today. The identification table holds the layout and flags, while other code keeps hard-coded type-code checks, for example which types erase with "yes" or set the clock in seconds. All of this should come from one model table, so that adding or changing an instrument type means editing one place.

This firmware builder includes identification.h and looks up a type's row through IdentificationRowFor. It then passes that IdentificationRow to CheckLayout, which compares the first recipe segment against row.flashStart. The identification header is turning into a thin identity header. It keeps IdentificationRow only as an alias of InstrumentModel and IdentificationRowFor as a forwarding call to InstrumentModelOf. So this file could go on compiling unchanged, but it would be depending on a compatibility shim for no reason. The builder has no use for the connected instrument's identity. It only needs the static model data.

I'll include instrument_models.h in place of identification.h, change CheckLayout's parameter to const InstrumentModel&, and fetch the row with InstrumentModelOf(type). The fields in use (flashStart and the rest of the layout) presumably keep their names in the model struct, since the bootloader code reads them the same way. A test should pin down that building a firmware for a known model still rejects a first segment that does not start at the model's flash start, and still accepts a correct one.